When a screen already presents something, such as a form or another error alert, an error alert sent to it through showAlert is refused and the failure is never seen. A second error that arrives while a first alert is showing is lost the same way. Calling showAlert with a screen that no shared pointer owns throws instead of failing quietly. Errors should always reach the user, and a screen that cannot be shown should never crash the caller.

Right now showAlert builds the alert on the caller's thread and then does controller->present(alert, true) on the main queue. A controller that is already presenting refuses another presentation, so the alert goes nowhere. I'll walk down presentedViewController() from the screen until I reach the top of the chain and present from there. That puts the alert over a form, or over an earlier alert. I don't want to dismiss what is showing first, because that would throw away the user's form or the earlier error. The reference overload calls shared_from_this(), which throws for an object no shared_ptr owns. I'll use weak_from_this().lock() with a dynamic_pointer_cast instead, and when that comes back empty I'll log to stderr and return. Such a screen can't be on a window anyway. The header comment should also say where the alert is presented from.

Tests should check three things. First, with a form presented, the alert becomes the form's presentedViewController. Second, a second alert stacks on the first and carries its own message. Third, a loose stack UIViewController does not throw and queues nothing on the main queue, so drain() returns 0.